The background picture (res/back) is read lazily, the first time a frame leaves part of the window uncovered. That decode then lands in the middle of play, for example on a resize, and every present on both render paths pays an extra check. It should be read once at start-up, with the rendered frames unchanged.

Today `GameState::init` only calls `back_defer()`. Both `present_gl` and `present_sdl` then call `back_load_if_shown` each frame with `shown_picture(r)`. That function returns unless the load is still pending and `back_strips` finds something uncovered. Otherwise it resolves `RES_DIR "back"` through `data_path`, loads the texture and sets nearest scaling. In the GL path this must happen before any GL drawing, because the load goes through SDL. I could keep the deferral and preload on a resize, but that only moves the stall around. Loading in `init` next to the splash texture is simpler: `back_texture` is then settled before the first frame. A missing file just leaves it null, and the `if (back_texture)` branches in both present paths probably already handle that.

With the deferral gone, I can drop `back_defer`, `back_load_if_shown`, `back_pending` and the includes only they needed (paths, picture, gamestate). In `present_gl` the `picture_rect` call moves down to where `r` is first used, and the comment should cover only the SDL-rendered copy. In the test, the case that checks the picture is read once a frame shows some of it goes away, along with `ResDir`, and the source path is built inline in setup. The remaining test still has to pin that GL and SDL frames equal drawing the whole background under the picture.